Loading a cartridge image today keeps whatever the machine held before. An image shorter than 4 KB fills only its own bytes, so the rest of 1000h–1FFFh, including the reset vector, still holds the previous cartridge, and PC starts from that stale vector. TIA, RIOT, controller and CPU state from the last program also carry over. A real console only takes a cartridge with its power off. A good load should therefore start the new program from the clean program-start machine, with only the new image in ROM. A missing or empty file should still leave everything untouched.

Right now `LoadCartridgeImage(const uint8_t*, size)` rejects a zero size, copies up to `kRomSize` bytes to `AddressSpace + kRomStart`, mirrors a 2 KB image, and sets PC from the reset vector. It resets nothing else. The existing odd-size test shows the effect. After a 4 KB image with vector F456h, a 3000-byte image leaves 1BB8h onward as it was, and PC ends up at 1456h, which is a vector that belongs to a cartridge no longer present. The TIA colours, playfield, motion, collision latches, the RIOT timer, `Controllers`, and the CPU registers all survive the swap as well. A newly loaded program should never see state left behind by a different program.

The fix I want is to call `PowerOnState()` once the image is known to be good, which means after the size check and before the `memcpy`. That gives the loaded program the exact machine it would have at program start. It also zeroes the ROM area, so bytes a short image does not cover read as zero. I could have cleared only the tail of the ROM area, or only the CPU registers, and the odd-size test alone would push toward that. But the leak covers the whole machine, and duplicating part of `PowerOnState` inside the loader would drift out of step with it over time. The 2 KB mirroring and the vector read stay after the copy, so they work unchanged on top of the fresh state.

For edge cases, an empty image returns before `PowerOnState`, so nothing moves. The path overload probably returns early on an unopenable file, but I'll confirm it never reaches the reset. For an odd size, the reset vector now comes from zeroed bytes, so PC becomes 0000h. That is honest, because the image supplies no vector. I also have to update the header comment to say that a good load first brings the machine to its program-start state and leaves unfilled ROM bytes at zero.

For tests, the odd-size case changes to expect 1BB8h through the end of the address space to be zero and PC to be 0000h. A new test builds the expected machine by hand: `PowerOnState`, the image copied into ROM, and PC set to its vector. It snapshots that with the perf `MachineSnapshot`. Then it dirties everything it can. It runs a full `ui_probe` frame, asserts that the probe fired and that the background colour is nonzero, and sets `Controllers`, `Cpu.A` and `Cpu.P`. It also clears the frame pixels, probably because the frame buffer is output rather than state that the load restores. After that it loads the image and requires `SameMachine`. The missing/empty-file test should move from checking only ROM and PC to comparing a whole-machine snapshot taken after a `ui_probe` frame. That way a reset slipping into the failure path would be caught.

Because a load now hands the program whatever `PowerOnState` gives the TIA, I also want to pin down the cartridges' own `clean_start` macro. The test writes A5h to every TIA write register from VSYNC through RESMP1 except WSYNC and RSYNC, and to all of the RAM, then runs a frame and asserts that PC is at the `Started` symbol. It then checks the following: VSYNC through CXCLR and 80h–FFh read zero, the TIA colours, playfield blocks and window are cleared, the priority table is normal, motion is zero, copy counts are one, the collision word is zero, and VBLANK is off. The register values handed to the program should be A 0, X FF, S FF, with I set and D clear.

The test file needs the frame and snapshot headers for `FrameBuffer` and `MachineSnapshot`.